Large sheets use more memory than they should, because every cell carries room for extra formatting even though almost no cells use it. Storage should shrink for big text-only sheets. Cell text, per-cell formatting and the row numbers shown in ordinal columns must behave as before.

Today each Row holds a vector of Cell, and every Cell pairs its QString with a std::unique_ptr<CellExtra>. So every cell pays for a pointer even when it has only text, and sheets with many columns and rows pay that many times over. I'll make Row hold a plain vector of QString and one lazily created pointer to a short vector of (column, CellExtra) pairs. extraAt and extraRef search that list linearly. This is cheaper than a map because few cells per row carry extras. The cost is one pointer per row instead of one per cell. cellAt and cellRef now return QString, and setCellText and setCell assign the text directly.

One catch is that extraRef no longer calls cellRef, so giving a cell an extra no longer grows the row's text vector. cellText then has to treat a missing cell like an empty one in Ordinal columns: it returns the row number unless the row is invalid or is the kept last row. Tests should check that extras on different columns of the same row stay separate, and that extraAt returns null for a column without one. They should also check that ordinal numbering works for rows with no stored text, including the keepLastRow case.